When Quarlin cannot open its data store at startup, it writes the error to stderr and exits. Most users start it from a desktop menu, where nobody sees stderr, so the app simply fails to open and gives no reason. Failure should be visible: show the user the store path and the error before quitting. The app should also carry its own window icon.

At the moment, main() passes ModelContainer::defaultPath() inline to QuarlinApp::makeSharedModelContainer. If that returns null, it prints the message with fprintf to stderr and returns 1. Someone who launched the app from a menu sees nothing happen at all. I will store the path in a local storePath. Then the same path goes both to the container factory and to a modal StoreErrorDialog. The dialog gets the path and the message, and exec() blocks before the return 1. I keep the stderr line, because terminal launches and scripts still benefit from it. The exit code also stays at 1. No event loop has started at that point, but exec() runs its own loop, so a modal dialog works there.

The dialog is a window the user will see, so this is also the right moment to call QApplication::setWindowIcon(quarlinIcon()). That call comes early, next to the desktop file name, and gives the error dialog and every later window the app's icon rather than a generic one. I still need to write StoreErrorDialog itself and check that quarlinIcon() is available from the look module. This is startup wiring and hard to unit-test. A dialog test could check that the dialog's text includes both the path and the message.